Skin commands between the skin manager and skinned windows travel as a fixed message number in the WM_APP range, which any program may send. Windows should accept skin commands only through a message number registered with the system under the program's own name.

Today RegisterSkinMessage calls RegisterWindowMessageW with "SM_ALPHACMD", throws the result away, and returns the fixed SM_ALPHACMD, 0xA100. The broadcast in SendToChild sends that fixed number too. Because 0xA100 lies in the WM_APP range, another process can post a skin command to our windows. Those commands carry pointers in lParam, and the windows would act on them. I want a number that only a registered name yields. I am choosing our own name, "Lumivarta.SkinCommand", rather than "SM_ALPHACMD", probably so that other programs' skins using the old name do not share it.

I will add SkinMessage() in SkinCommonData.h. RegisterSkinMessage and the broadcast will both use it. SM_ALPHACMD stays as a documented constant that windows no longer take as a command. Both header comments need rewording. Tests should check that the number is at least 0xC000 and equals RegisterWindowMessageW of our name. A command from a foreign process should reach a skinned panel and change nothing about its section or paint lock.